The rules window and the rest of the loot generator share state through a grab-bag "module1" header of loose globals: the rule clause, the last SQL text, the recordset and the connection. This makes it hard to see who owns what and hard to reset state between tests. The database session and the loot-generation settings should each be grouped in their own owned state. Behaviour in the window must not change.

Today the rules window includes "database/module1.h" and "main_window/forms.h". It writes a free global rule_clause in Form_Load and r_LostFocus, and in both it sets " AND " plus the box text, but only when the box is not empty. Command2_Click clears rule_clause and the global sql and unloads the window through rules(), which comes from the forms header. The globals are the problem: the loot state (rule_clause, item_types, item_class_name) and the database session (sql, rs, conn) all sit together. I am grouping them into a session object from a db_session header and a loot object from a loot/loot_state header. This window then writes loot.rule_clause and session.sql. The other choice, keeping the globals and only renaming headers, would not make ownership clearer.

Dropping forms.h means the window needs its own rules() slot, so I define a function-local static FormSlot<RulesWindow> here. I still need to check that the slot is not also defined elsewhere. item_query and select_loot_category probably move under loot/ and take the loot state as an argument, and every caller needs updating. The tests should pin down that the behaviour is the same. Opening the window puts the default clause in force. An emptied box keeps the old clause. Ignore clears both loot.rule_clause and session.sql and drops the rule from the item query.